When a part switch from the host is applied on the window's thread after the host has already rendered further blocks, the part can fall off the host's timeline. Today it only lines up if the window handles the note while the host is held. The switch should land on the same half-note grid that the first note set, whether the note is applied during the hold or after the host moved on, and whether the host runs at its block pace or as fast as the program answers.

Right now the transport logic learns where the host is by making separate calls. It reads FramesPlayed, which is the engine's sample position, and converts frames to ticks with TicksOfFrames from some starting tick. It then restarts or jumps with StartPlayback(startOffset) or JumpSongPtr(tick), which set the song pointer (StartPlayback also starts the manager) but take no frame. The tick from song_.currentTick and the frame count come from separate reads. The restart also takes effect at whatever frame the engine renders next. So if the host has moved on between the note and the window applying it, the jump lands late by the frames that went by.

I want the host to report its place as one tick/frame pair through PlayingPlace. I also want StartPlayback and JumpSongPtr to take the frame the new tick belongs to, so the song can be placed relative to that frame and not to "now". PartsWindow should forward to song-level helpers (StartSongAt, SongPlace, JumpSongAt) that ChurnTransport and the test's TimelineHost use too, so all three hosts behave the same. I still need to check that those helpers hold up when the engine has already passed fromFrame. OnHostNotify still stamps each HostRequest with the engine's frame count, so that read stays on PartsWindow as a private framesPlayed, which returns -1 without a manager. It is no longer part of the host interface. ChurnTransport reads manager_->GetSamplePosition() directly.

The timeline test should cover four cases: hold or no hold (HoldBound of 20000 or 0), each with paced and unpaced hosts. Every hit should fall on the grid the first note set, and there should be one hit per note. The fake host needs to record the fromFrame it receives.